Twelve published members of Entity still throw "not implemented". The lists are GetRelations, GetPerformedBy, GetExceptions, GetExceptionHandlers, GetDecomposition, GetPortRelations, GetWhereUsed, GetNavRelations and GetNavigatedFrom. The hierarchy calls are GetParentBundles, GetSpecializations and GetGeneralizations. Callers cannot read an entity's relations or its place in the specialization hierarchy. They should return real results. The lists should be the ones the entity's worker already produces. Parent bundles, specializations and generalizations should leave out deleted entries and report invalid use with the documented errors.

In this file, each of the twelve members throws notImplemented with its own name, such as "Entity.GetRelations". The test that checks members still to come lists each of them. The worker behind an Entity, generic, is gaining relation-list and hierarchy readers: GetSpecIDs, GetBundles and the relation getters. ObjRelations and Entities are getting AddRows helpers to fill collections from a recordset. The Entity members can now simply forward to the worker.

I'll take these definitions out of this file and put them in a separate entity_relation_lists.cpp, as the header comment now says. I won't grow this file. The header maps the names: GetPerformedBy goes to GetPerformedByRelations, GetPortRelations to GetPortRels, and the rest keep the worker's names. The lists are handed back unchanged. An entity that was never bound refuses each call with error 2. GetParentBundles works only for an activity and gives error 666 "This entity is not an activity" otherwise. It leaves deleted bundles out, whether or not the activity itself is deleted. GetSpecializations accepts Specialization_Type 1 or 2, gives error 3 "Invalid Specialization_type." for any other value, and defers to GetSpecIDs when none is given.

The not-implemented test loses these twelve entries. Fix_all_system_attributes and the later members keep throwing. New tests should pin down error 2 on an unbound entity, error 666 on a non-activity, and error 3 on a bad specialization type. They should also check that deleted entries are omitted, that specializations keep display order, and that the lists match the worker's output.